The JSON report from the audio analysis command is built with our own small in-house JSON writer, and that writer is now being dropped in favour of one shared JSON library across the tool. The report must stay parseable by any standard JSON reader. A silent channel, whose level in decibels is not a finite number, should come out as null. A file path or name that is not valid UTF-8 should print with U+FFFD rather than break the output. The keys should keep their current order so people reading the output by eye are not thrown off.

Today printJson in this file drives the in-house JsonWriter by hand: beginObject, key/value pairs, a perChannel array of per-channel objects with peak, clamped count, RMS, DC offset and true peak, and then it writes j.str() to stdout with fputs. The song-info command's printJson is moving off the same writer onto nlohmann::ordered_json. This file should follow so the json.h include can go. I'm not sure how that writer handles a decibels() result that is not finite or a path that is not valid UTF-8; I'd rather rely on a library whose behaviour I know.

I'm using ordered_json, not plain json, because plain json sorts keys. That would push "channels" ahead of "file" and scramble the per-channel fields. I build each channel as its own object and push_back it onto a perChannel array that I set to an explicit empty array first. That way a file with no channels still gives [] rather than null. The library dumps NaN and infinity as null, which matches what I want for silence. Its default dump throws on invalid UTF-8, though, so I pass error_handler_t::replace and a path with odd bytes prints with U+FFFD. I also pretty-print with two-space indentation and end the output with a newline through printf.

Tests should pin the key order at both levels. They should check that a silent channel gives null for peakDbfs, rmsDbfs and truePeakDbtp, and that a non-UTF-8 file name prints with the replacement character and does not abort. Whatever expected-output fixtures exist for this command probably need regenerating for the new indentation and trailing newline. Other users of json.h need a look before the header can be deleted.